Message boxes always label their buttons in English ("&Yes", "Cancel", "Help" and so on), whatever the machine's locale is. On a German machine, a real system shows "&Ja", "&Nein", "Abbrechen" and "Hilfe". Programs that take screenshots, or that look for buttons by their text, see something different from what Windows would show. Property sheet frames have the same problem with OK, Cancel, Apply, Help and the Close label that PSM_CANCELTOCLOSE sets. Every standard button should carry the text the system would use in the machine's language, and fall back to English for languages that have no translation of their own.

Today the message box code keeps one table, kBoxButtons, indexed by the MB_TYPEMASK value. Each entry is a vector of BoxButton pairs, and each pair holds a control id and a hard-coded English literal. ButtonsOf copies the matching row, or row zero when the kind is out of range, and appends an IDHELP button labelled "Help" when MB_HELP is set. The strings are literals, so they never depend on the locale. That is the whole cause.

I don't want to build a second table per language inside this file. The property sheet frame needs the same words (OK, Cancel, Help) plus Apply and Close, so the translations belong in one shared place. I'll add a user/system_texts.h header with a SystemText enumeration and a SystemTextOf lookup that reads the machine's locale. The table then stores a SystemText key instead of a string, in a new BoxButtonRow struct. ButtonsOf turns the keys into text each time it is called, rather than once at start-up, so a change of locale takes effect. BoxButton itself keeps its char16_t pointer, which means SystemTextOf has to return strings that live for the whole program, probably static literals. Keeping that type means the code that writes the dialog template from BoxButton does not change. The row-zero fallback and the MB_HELP branch keep their current behaviour. Only where the text comes from changes.

Some words repeat in a way that matters. In German, Abort and Cancel both come out as "Abbrechen", but Abort carries the "&" mnemonic and Cancel does not. Retry and Try Again are both "&Wiederholen". So the keys must stay separate even where the words match. OK is the same word in German. A locale with no translations of its own, such as Japanese (0x0411), falls back to English. The property sheet frame uses the same lookup for its OK, Cancel, Apply, Help and the Close text after PSM_CANCELTOCLOSE.

The tests should run several locales, 0x0409 and 0x0407, and check every button's text in left-to-right order. That covers YESNOCANCEL with HELP, ABORTRETRYIGNORE, CANCELTRYCONTINUE and OKCANCEL, including the mnemonics. For the sheet, they should check OK, Cancel, Apply and Close under English, German and the Japanese fallback.